The mail-type maintenance form builds its own SQL against the mail-type table and walks recordsets inline in its load, insert, update and delete handlers. This spreads storage details (column names, the 0/1 codes for address-versus-subject and sender-versus-recipient, null handling) through UI code. It also makes the form impossible to test without a live database. The form should get and save its mail types through a narrow, testable storage layer, as the neighbouring forms are starting to do. What the user sees in the grid, and the warnings and errors shown, should stay the same.

Today Frm08101 holds a db::Connection and the table name and opens db::Recordset objects directly. load() selects every row of メールの種類 for the table and decodes each one inline. A row counts as by-address only when MailOrSubject is non-null and 0. A row counts as sender only when FromOrTo is non-null and 0. Everything else falls to subject or recipient. FuncInsert adds a row with blanks and zeros and reads back the generated ID. FuncUpdate reopens the row by ID and writes fields. FuncDelete runs a DELETE. All of this decoding belongs with the table, not the form.

My plan is to give the form a store object built from the connection and table name. Its list, insert, update and remove operations will trade in a plain MailType value holding id, name, byAddress, address, sender and subject. The form then only maps between that value and the grid and text boxes. The database.h include and the local Text helper can go. The other forms in this module are moving their SQL into store classes in the same way, so this one follows suit instead of inventing a separate pattern.

The update path needs the most care. The current code opens the recordset only when the active row is valid and its first cell is numeric. Otherwise it falls through to an eof check on an unopened recordset, which is meant to end in the "なぜか？更新対象の業者がデータベースにありません。" warning. I will make that explicit: a bad row or non-numeric ID gives that warning up front. The store's update will report separately whether the row was found and whether the write succeeded. If the row is missing, the same warning shows. On a failed write the error shows.

The old code also wrote the grid cells interleaved with setting the fields. So if the name's setValue failed, the grid held a partly updated row. I want the grid to reflect what the user saved whenever the row exists, even if storing fails, and then report the error. So when found is true I fill all five columns at once from the MailType. The address and sender columns are filled only for by-address rows, the subject column only for subject rows, and the rest are blank.

The store must keep the exact encodings. Insert writes a blank name, address and subject and zeros for both codes. Update writes MailOrSubject 0 or 1 and FromOrTo 0 for sender, 1 otherwise. For subject rows the old code left the address and FromOrTo fields untouched, and I should check that the store keeps that. List must keep the null rules above. The ID cell changes from a raw variant to QString::number of a qint64; since IDs are generated this should not change what users see.

Tests should pin these down against the store. List returns only rows for the given table. Null MailOrSubject maps to subject and null FromOrTo maps to recipient. Insert returns the new ID with the default values. Update reports not-found for a deleted ID and writes the 0/1 codes correctly. Remove deletes only the given ID. At the form level, a failed update on an existing row should still leave the grid showing the edited values.